Commands that use the serial line currently get the port, the pump and the line from the shared page context, whatever they were declared as. A reaction marked as local can still talk to the device, and the tag is easy to get wrong. A polling tick that finds the line busy is simply dropped. I want only a command that actually holds the line to be able to reach it, checked by the compiler. A tick that arrives while the line is busy should run once the line is free, not be lost.

Right now `CommandGuard::connect` takes a `CommandKind` tag (Line or Local) and a plain no-argument reaction. Inside that reaction, code such as `runBlink(context_.line(), …)`, `openPort(context_.port, …)` and `context_.pump.processPending()` reaches into `PageContext`. So the tag only decides whether the guard treats the line as busy. It does not limit who touches the port. I am replacing the tag with a separate line-holding entry point that hands the reaction a lease. The lease gives out `line()`, `port()` and `pump()`, so the exclusive access shows in the type. Local reactions keep plain `connect` with no kind argument. The polling timer goes through a tick-specific call, so a tick that arrives while a command holds the line runs right after that command instead of being skipped by the `lineHeld()` check.

This test fixture uses the old form in two places. The first is `addPausingCommand`, which pauses the window's pump and records "command ended" from a destructor. The second is the test where an escaping `std::runtime_error` has to be shown in a message box. Both move to the line-holding form with a lambda that takes the lease and ignores it. Behaviour should not change: the pausing command must still hold the line for the whole pause, and the ended event must still fire even when `after` throws. The thrown error must still show up as exactly one box.